The install steps, such as making folders, are bound to the setup windows and to hard-coded Japanese message text. Each step shows status strings, pauses, and pops message boxes itself. This makes it impossible to drive an install without those windows or to test the steps. The steps should report what they are doing to whoever runs the install, and leave wording and presentation to that party.

Right now MakeFolders takes a RunWindows. For each folder it builds a status string in Japanese plus "Creating -> " and the folder name, and passes it to ShowStatusAndPoll. After each item it calls PauseForSetupSpeed, and at the end it calls windows.ShowProgressFrame(true). The sibling steps for copying, shortcuts and space checks also format their own text, and those for copying and space checks call ShowMessageBox directly. I'm moving all of them to a SetupCallback at once, so the callback has to exist with StepDone, ShowCopyProgress and a status call that takes a structured status.

For folders, the status becomes {Status::CreatingFolder, folder}. The person renders it, and the step keeps only the data. The loop logic stays as it is: stop on Flow::Stop, record the folder on success, report the system error on failure. ShowStatusAndPoll needs a look to make sure it now takes the callback. A test with a fake callback should check three things. There is one CreatingFolder status per item with the exact folder. StepDone is called once per item. ShowCopyProgress(true) comes last and does not come after a stop.